The saturating conversion helpers that clamp 64-bit integers and truncate doubles into the LONG coordinate range are copied into many vector geometry source files. Each copy could drift. We want one shared definition that every shape uses, so overflow and NaN handling stays the same everywhere.

This file, the tri-point circle, keeps private copies of ClampLong and TruncLong in its anonymous namespace. ClampLong clamps a LONGLONG to INT_MIN..INT_MAX. TruncLong sends NaN to 0, saturates at the bounds, and otherwise truncates toward zero. The same bodies appear in the circle, ellipse, polygon, rect, point and other shape files. A couple of them take int64_t instead of LONGLONG, which shows the copies are already drifting. I'm moving both into a shared SaturatingMath header under a geomath namespace. Each file then includes it and adds using-declarations for the helpers it calls.

I'm putting the using-declarations at file scope, not inside the anonymous namespace. The existing unqualified calls then resolve the same way. Files that call only ClampLong import only that one. The shared versions have to match the current semantics exactly, including NaN giving 0 and the bounds being inclusive. A test should pin down NaN, the values just past each bound, values equal to INT_MIN and INT_MAX, and truncation of negative fractions toward zero.